When two instances of the plug-in share one presets file and one instance changes it, the other instance's presets bar works from a stale list. Its Delete must still erase exactly the preset the user chose, or nothing at all, and never a different preset that now sits at that position. Afterwards the box should list what the file actually holds. If the chosen preset was already deleted or changed elsewhere, the user should get a message saying so. It should not look like a write failure.

The bar's Delete probably goes through the processor by index, for example deletePreset with the chosen item's position, against a list loaded earlier. If another OstrelAudioProcessor has since added or removed presets in the shared file, that index can point at a different preset. A delete that should erase "A" could erase something else, or erase nothing and report a file write error. The box would also keep showing the old list. I need to check how the bar and the processor identify the chosen preset today before changing anything.

Deleting by index alone is not enough, so the delete has to confirm the chosen preset is still in the file. I think that means reloading the file first and matching the chosen preset by its content or name, not just its position. It also has to cope with two presets sharing a name, which an earlier test covers. If the preset is found, erase only it. If not, leave the file byte for byte as it was. Either way, repopulate the box from the file afterwards. The failure case needs its own message wording, distinct from the "could not be written" one, so the user knows why nothing went.

The test should pin down both branches. In the first, the other instance adds "Lead" and deleting item 0 still removes "A". The file becomes B, C, Lead, the box lists the same, and no dialog opens. In the second, the other instance deletes "B", which is its index 1 because its list still holds "A". The bar then tries to delete "B" and the file stays byte-identical. The box shows C and Lead, and one message dialog says the preset was "changed or deleted elsewhere" and does not say "could not be written".